The screenshot tool that captures keyboard focus on each control does not really show what a keyboard user sees. It puts the focus on each button directly, so it misses controls a Tab press reaches that are not buttons. It also shows rings the user could never get to by tabbing, and it leaves out the paused state. The captures should follow the real Tab order, including the paused sample, so that focus visibility can be reviewed in both light and dark appearances.

Right now the focus loop walks `window.findChildren<QAbstractButton*>()`. It skips buttons that are hidden, that belong to another window, or that lack `Qt::TabFocus`, and calls `setFocus(Qt::TabFocusReason)` on each one that is left. That reaches every button, but it does not prove that Tab ever reaches it. It never captures a widget that is not a button yet does take the focus, such as a scroll area holding focus without showing it. It also bypasses whatever the window decides about showing a ring, which now probably depends on how the focus arrived. The sample list lacks "paused", and that is the state where the box scrolled into view matters most.

So I drive the focus the way a keyboard user does. I send a `QKeyEvent` for `Qt::Key_Tab` to the current focus widget, or to the window when nothing has focus yet. I settle, then capture whatever holds the focus. I stop when the focus comes round to a widget already visited, which I keep in a `std::set`, or when nothing holds it. I also cap the loop at 20 stops so a focus chain that never closes cannot spin forever. Sending the event rather than calling `focusNextChild` goes through the same key handling a real press would, so any event filter the window installs sees it.

The file name still uses the control's `objectName()`. A control reached by Tab with no name would therefore give a file with an empty suffix, so that is worth checking in the output. The window's change that takes the scroll area out of the Tab chain should show up here, since no capture should be a bare scroll area.